QML tests of the tempo controls cannot drive tap tempo deterministically. Taps are timed against the real clock, so a test cannot space taps at chosen intervals or check the resulting BPM. Tests need a way to put a tempo control's tap timing on the test harness's manual clock, so that advancing that clock spaces the taps.

TestServices already gives QML tests a ManualClock member, clock, plus helpers like setDark and soundAt. A BPMControlsController has a setClock hook that takes a callable returning a morvela::TapTempo::TimePoint. Nothing connects the two, so taps probably fall back to the steady clock and are spaced by real elapsed time. I will add a Q_INVOKABLE, driveTapClock(QObject*), that qobject_casts to BPMControlsController and installs a lambda reading clock.now(). Taking a QObject* and casting keeps the header free of the controller type and lets QML pass the item's controller directly. If the cast fails, it quietly does nothing.

The lambda converts the manual clock's duration into TimePoint::duration and adds a one-hour offset. The offset is there because a TimePoint at or near the epoch might be read as "no previous tap", so the first tap needs to land well clear of zero. The lambda captures this, so the controller must not outlive TestServices. A test should call driveTapClock, tap, call advance() by a fixed interval, tap again, and check the BPM that results.